Every cell write repaints its views on the spot. A row's table cell and chart bar are invalidated, the editor is refreshed, and a colour change flashes the selected bars. Inside an action or a bracket that touches many rows, this means a storm of redundant repaints and editor updates. The views should be refreshed once, when the action or bracket ends. The chart also needs the rows standing at each position, not only how many there are, so it can draw the shown bars without walking every row. Today only a count per position is kept.

Today the core writes to the views directly. When a connected cell changes, InvalidateNode invalidates the row in its tree grid and calls FWindow.InvalidateRow. When an unconnected cell changes, DoSetData invalidates the grid node itself. It then calls FWindow.UpdateEditor, and on a colour change FWindow.FlashSelectedBars. None of this knows whether an action or bracket is still running, so a long batch repaints once per write. I want one object that every view refresh passes through. It holds row invalidations, the editor update and the flash while an action or bracket is open, and lets them through otherwise. The core exposes it as Views(), so window code and helpers route their refreshes the same way instead of bypassing it.

The second need is the per-position index. CountRowAt(table, oldPosition, newPosition) keeps a map of counts per table, with NoRowPosition marking a row that comes or goes. A count answers the group question, but the chart wants the rows themselves. I replace this with a structure keyed by position that lists the rows, reached read-only through RowsByPosition(). IndexRow(node, present) replaces CountRowAt. It lists a row under its current position when present is true, and drops it when false. That means AddNode indexes the new row, deletion unindexes it, and RefreshRow re-indexes right after the position is read. It no longer waits until after the other fields and before Judge, so nothing in between sees a stale index.

Several members have to live where state-level code can reach them. FSchedule with its deleter, and FMessages, move from the core's private section into the protected state class. TRowPlacing stops being a nested class. A nested class cannot be forward-declared, and the state class needs to befriend it so it can touch FRowPlacer. So it gets its own header, and the core keeps a using alias so existing TPlannerCore::TRowPlacing callers still compile. The TMessageQueue forward declaration moves along with FMessages. I considered keeping the nested class and widening access instead, but a friend declaration on a free class keeps the placer protected.

There are edge cases. Rows can be freed while a walk over the selection is running, so the state tracks running walks and the rows freed under them. An undo stack that refuses entries, as during loading or an undo re-creating a row, should not be handed freshly built entries at all. Task rows whose position, dates or validity change must tell both the position they left and the one they reached, so the chart repaints exactly those.

Tests should cover several things. Adding, repositioning and deleting a row leaves it listed under exactly its current position, or under none. The group count still matches. During an action, several writes cause no editor update or flash until the action ends, and then each happens once. Outside an action, they still happen immediately. A TRowPlacing named through the core still nests and places rows together.